After killing a timed-out unpack tool, the code waits a hard-coded 5000 ms for it to exit so the jar can be removed. The other code that terminates child processes should use the same wait. Share one value so the two cannot drift apart.

In WinUnpackSystem, when the unpack tool does not finish within toolTimeoutMs_, I call TerminateProcess. Then I wait on the process handle for a literal 5000 ms, because the dying tool still holds the jar open. After that I return UnpackToolRun::kTimedOut. The JVM version probing on the other side also kills hung children and should wait the same way. A bare 5000 written in each place would let the two drift apart.

So I move the grace period into a shared Windows header and name it kTerminatedProcessWaitMillis. Both files include that header. Nothing else changes in the timeout path: the result of the second wait is still ignored, and the function still returns kTimedOut. The value is meant to stay at 5000 ms, so no timing changes. Any test only needs to check that a timed-out tool still reports kTimedOut after the kill.